With run hints switched off, the tree's search for the highest node below a count still binds into and indexes the run-end hint table. The hint-free build should neither touch that table nor depend on its shape, while giving the same results as the hinted build.

In HighestBelow, after the short linear scan fails, I always take a reference `hint` into `run_end_[k % kRunHints]` and read it into `end`. Only after that does the `if` test `kRunHinted`. At the end, after the galloping and binary search, I write back through that same reference under a plain `if (kRunHinted)`. So even with hints off, the code forms the index and reads from the table. If `kRunHints` or `run_end_` is probably sized down or made meaningless in that configuration, this code cannot be there at all, because a plain `if` still has to compile its body. Init has the same plain `if` guarding its reset loop.

I'll put each use under `if constexpr (kRunHinted)`. Because the reference can't cross two separate constexpr blocks, the final write-back re-indexes `run_end_[k % kRunHints]`. That is fine, since `k` does not change inside the function. The hint check still requires `end >= from + kLook`, with `counts_[end] < k` and `counts_[end + 1] >= k`. The search still returns `low` and stores `low - 1`. Init gets the same `if constexpr` treatment. A test should build both configurations and check that HighestBelow gives identical results for the same count sequences.